The compiler's fixed messages come out only in their original, mostly Japanese, wording. Users who do not read Japanese cannot follow the compiler's output or the diagnostics their editor shows. Messages should be available in English too, chosen per run with a --lang option (ja or en) on the command line and on zan lsp, and otherwise taken from the locale.

Today text(Id) builds one table on first use by running each row of kTexts through toCp932 and caches it in a function-local static. That is right when there is one language. Once messages can be translated, a single cached table freezes whatever language happened to be current at first use. Rebuilding the table whenever the language changes would race, because a compile on another thread, probably under the language server, may be reading a string while the language changes. So I build every language's table up front. For each name in languages() I convert trIn(name, row) to CP932, and at lookup time I pick the table matching language(). If none matches, I fall back to the first table, which assumes languages() is never empty. I should check that.

Other code has to follow. The CLI needs --lang (ja or en) and a clear failure for an unknown name, and lsp needs to accept the option too. Diagnostic publishing should drop the explanation when it equals the message text, since in English they would repeat. Tests should pin down that text() returns the English row after setLanguage("en"), the original after "ja", and that a reference taken before a switch still holds the same string afterwards.